We can watch the water animation live, but there is no way to reproduce what it shows for a given picture and tick sequence outside the running program. I want a render tool that takes a picture and a list of ticks, replays the animation exactly as the live one would, and hands every Nth presented frame to a caller-supplied sink, for example to write images. It should return the final frame. It should stop with an error message if the sink fails, and reject pictures whose pixel count does not match their size. This would make animation output inspectable and comparable.

Today the test file covers the animation itself: `WaterAnimation::Start` takes a `PixelPicture`, `Tick` advances it and reports whether a new frame is presented, and helpers such as `AnimationFrames` collect the frames the animation shows for a tick list built by `StandardTickSchedule`. Nothing yet drives this offline from a picture and produces frames for export. The need is a replay routine under tools/render, in a new header PictureReplay.h, that reuses the same animation rather than reimplementing the ripple math, so the offline output cannot drift from what users see.

I plan a single function, `ReplayOnPicture(picture, ticks, every, sink, output, error)`. It starts a `WaterAnimation` on the picture, feeds the ticks in order, counts only the ticks for which a frame is presented, and calls the sink with a 1-based frame number whenever that count is a multiple of `every`. The sink is a callable returning bool, and it may be null. Taking a sink instead of returning a vector of frames keeps memory flat for long schedules, and lets the caller decide how to write images. `output` receives the last presented frame. If no frame was ever presented, it holds the input picture unchanged. That covers an empty tick list and ticks that present nothing.

Edge cases. When the sink returns false, replay stops at once, returns false and fills `error`, so the sink is not called again. A picture whose pixel vector disagrees with width times height, or a default `PixelPicture`, has to be refused up front. Since `Start` returns false in exactly these cases, I can probably rely on that, but the error text should still say why. Whether `every` of 0 needs guarding is worth a check in the implementation.

The tests should pin down several things. Ticks like {2,3,3,2} leave the output equal to the picture, and so does an empty list. With `every` set to 3 and a standard 10-frame schedule, the sink sees frames 3, 6 and 9, and each one equals the matching entry from `AnimationFrames` on the same ticks. The final output equals the last live frame. A sink failing on its second call stops after two calls and sets an error. Both a truncated pixel vector and an empty picture are rejected. The test file needs `<utility>` for `std::pair`, and the new source has to be added to the test build, which still needs a look.